When a WAV file's data chunk claims more bytes than the file actually holds, or is a streamed file with the length set to all ones, the reader already reads only what is there. It still reports sampleCount and durationSeconds from the header's claim. The reported length should match the audio that will actually be read, so progress and duration are right.

In CWaveReader::Open, sampleCount and durationSeconds come from dataLength, the length the header announces. Only afterwards is dataLeft_ clamped to the bytes available in the file, when dataLength is 0xFFFFFFFF or runs past the end. So for a streamed or truncated file, ReadSamples delivers the real data but sampleCount tells the header's figure. For a streamed file that figure is about four gigabytes over the frame size, far more than the file holds.

The fix is to compute both values from dataLeft_ after it is clamped, by moving the two assignments below it. I do not want to clamp again separately, because dataLeft_ is already the single source of what will be read. A trailing half sample still drops out in the integer division. The test for unknown or overlong lengths should expect sampleCount to be the samples actually present, 2 in that case, and not announced / 4. ReadSamples there still returns 5 values, the 16-bit samples of both channels.